Screens in the window toolkit cannot warn the user with a message they must acknowledge, nor ask for a line of text, such as an address to scan. The Win32 child view needs both: a modal warning over the program's window, and a modal one-line text prompt with validation.

The Window interface is gaining two pure virtuals: ShowNotice, a modal box with OK over the program's window, and PromptText, which returns the accepted text or nothing on cancel. So Win32ChildView must implement both or it stops compiling, and so must the Qt view and the test fake. The Win32 view today stops at helpers like SetClipboardText and OpenUrl. For the notice I take the root frame with GetAncestor(hwnd_, GA_ROOT) and borrow its title with GetWindowTextW into a fixed buffer sized with std::size. MessageBoxW with MB_OK | MB_ICONWARNING then blocks until the user closes it, which gives the "wait" the interface asks for. Parenting on the frame, not the child hwnd, keeps the whole window disabled while the box is up.

The prompt needs a real dialog with a field, the check callback and a retry loop. I put that in a separate win32_text_prompt unit behind RunTextPrompt(hwnd_, prompt) so the view stays thin, as the Qt side does. In that unit it still needs checking that an empty check callback takes any text. Tests run against FakeWindow, so they should pin down the answers it scripts: a refused answer is recorded and the next one is typed, and Cancel returns nothing.